Deleting an estate is allowed even when it still has buildings, if those buildings store its code in a different letter case, or as Null or empty where the estate's code is empty. The buildings are then left without an estate. The in-use check should find every building that counts as the estate's, so the deletion is refused.

Today bitbtn_deleteClick builds the in-use query as "小区代码=" plus SqlQuote::Stored(code). That is a plain equality. The building and house windows do not match an estate that way: their MasterCondition compares coalesce(小区代码,'') without regard to letter case. So a building the clerk sees under an estate can slip past the refusal. I am moving those places onto one helper, KeptEstateIs. I will use it here too, rather than bolting collate nocase onto the equality. That keeps the delete check and the windows agreeing on which buildings belong to an estate.

The same buildings list also goes to RecordDelete, so the refusal rests on the same condition in both calls. It probably needs a look that RecordDelete re-checks with it as I expect. Tests should cover three cases. An estate "ab" with a building stored under "AB" must be refused. An estate with an empty code must be refused while a building with a Null code exists. An estate with no matching buildings must still delete.